The lookup page tests check related control states as separate assertions. Examples are the key radio and the next name box after a field-count change, the append and overwrite radios, the delimiter text and the length heading, and the two label strings in the saved file. When one of these fails, the report shows only the half that broke, so the page's full state at that step stays hidden. Each group of values that belongs together should be checked at once, so a failure shows every value in the group. This should match the style the menu page tests are moving to.

Each step in the lookup page tests now checks its controls one at a time. After `ChooseFieldCount(5)` there is one assertion that `KeyRadio(4)` is enabled and another that `NameBox(5)` is not. After dropping to three fields, `KeyRadio(0)` checked and `KeyRadio(3)` unchecked are separate assertions. The same split appears for the append and overwrite radios, the delimiter edit and length heading after `IDC_LOOKUP_FIXED_RADIO`, the form's `lookupField[0]` against the block's `fieldCount`, and the two `TextAt` strings read from the saved bytes. None of these is wrong. Each pair describes one state of the page, though, and a failure that reports half of it forces another debugging run to learn the other half.

The tests already use `Values(...)` to compare several numbers in one `EXPECT_EQ`, as in the large saved-file check. I'll extend that style. For enabled and checked state I'll gather the flags for a list of control ids and compare them with `Values(1, 0)`. For text I'll join the control texts with a `|` and compare with one string such as "0|Length". I'll use `Enabled`, `Checked` and `Texts` for this, taking the page and an id list. I still need to check where they live in the shared fixture so the menu page tests can call them too, since those tests take the same approach. For the saved strings I can join the two `TextAt` results directly, because `TextAt` probably returns a `std::string` already. The menu tests wrap `FieldText` in `std::string` before joining, which suggests that one returns something thinner.

I won't merge everything into one large tuple per test. The reason each assertion exists should stay readable. The check after `ChooseFieldCount(4)` keeps its own line and its "four fields still hold the key" message, since it stands alone. The single `GetText` check for the "Max length" heading and the "entry 294 is empty" check also stay alone. I only group values that describe the same moment of state.

A few details need care. The "nothing applied yet" message moves onto the combined `lookupField`/`fieldCount` assertion, which is still accurate, because that pair is exactly what shows the edit is visible to the form page but not yet written to the block. Comparing `Values(1, 0)` against booleans relies on the flags being collected as integers, so the helpers must return something that compares equal that way. Joining text with `|` would be ambiguous if a value held a pipe. None of the strings here do ("0", "Length", "Stock", "Article"), so the separator is fine. The empty-text case still works, because a join would show the empty field as a trailing or doubled separator, as the menu test's "Kept|" does.

No product code changes. This is purely about how the tests report. Every fact asserted before is still asserted after. The enabled and disabled slots, the fallback of the key to radio 0 when the field count drops below it, the fixed-width delimiter resetting to "0" with the "Length" heading, append being the default, and the saved names "Stock" and "Article" at offsets 5 and 41 are all still covered.

To confirm the refactor, I'll make sure each grouped assertion fails when either of its members is flipped, and that the failure output names both values. The test names and sequence of page actions stay as they are, so the coverage of page behavior is unchanged and only the diagnostics get richer.